Settling hill heights currently fully sorts every view's surfaces twice, by top height and by bottom height, even though each hole usually stops after the first few surfaces. On large parts this is wasted work. It should cost less while giving exactly the same hill results, ties and odd values included.

Today `settleHills` builds two index vectors per view and calls `std::stable_sort` on all of them, descending by `zMax` and ascending by `zMin`. Each hole then walks from the front and breaks at the first surface its own entry does not own. So most of the sorted order is never read. I want a ranking that sorts only as far as it is asked. It keeps the ranks the stable sort gives, because the hill values depend on which surface comes first among equal keys.

Plain `std::partial_sort` is not stable. I make it exact by breaking ties on position: key, then index, is a strict total order when there is no NaN. Then each next block is simply the smallest of what is left. Signed zeros compare equal, so they fall to position order as the stable sort would. NaN breaks that order, and the old sort's result with NaN is just whatever it produced. So when any key is NaN, I keep the full stable sort up front. To avoid many small sorts, each extension grows to at least 16, twice what is already sorted, or the requested count. The keys are copied into per-view `zMax`/`zMin` vectors that must outlive the ranking. The `byZMin` walk probably needs the same rank-based loop. A test should compare every rank against `std::stable_sort` for empty input, ties, signed zeros, NaN, and a row longer than the first block. It should ask rank 0 first and then jump to the last rank.